The main window's view code still uses opaque, numbered names such as Form1, Picture1, Shape3 and Label3 for the logic class and its controls. Anyone reading the canvas, magnifier or alignment panel code has to guess what each control is. I want every name to say what the thing does (the cut rectangle, the notice label, the reference picture) so the view code can be read and maintained without a lookup table. Behaviour must not change.

The canvas view header forward-declares Form1, holds a Form1& logic_, and has a helper Shape3Pixels plus a cached drawnShape3_. Its comment describes the canvas as Picture1, with Shape3 and Label3 in front of the picture. None of these names say what the thing is. The logic class is being renamed to MainWindowLogic, and its members to cutRect, notice, referencePicture and similar. So the header has to follow. I rename the forward declaration and the constructor parameter, rename the helper to CutRectPixels and the cache to drawnCutRect_, and rewrite the comment in terms of the cut rectangle and the notice label. I am not adding a type alias for the old names. Two names for one thing would keep the confusion alive.

This is purely a rename. The rendering constants kBorder and kInner and the ScaledPicture size stay as they are, and so does the repaint logic in Sync. The source files for the canvas, magnifier and alignment panel have to switch their includes and member accesses, and the handlers become CanvasPressed, CanvasMoved and NoticeClicked. A compile of the whole project is the real check. An existing paint or interaction test, if there is one, should still pass unchanged.